An online game needs two things the frame loop does not offer. It needs to hold back a state's Update on some frames, and it needs to act after each Draw. A fast online game also runs headless, so drawing every frame is wasted work. Callers should be able to skip a frame's update, add a hook after Draw, and have headless runs skip drawing entirely. GsmReset should clear both settings.

Right now RunFrame always calls update, then the afterUpdate hook, then draw, between SysFrameStart and SysFrameEnd. The only extension point is GsmSetUpdateHook. The game now sets that hook to a function that runs the online layer before the computer player, and GameStart turns on headless mode when a fast online game is configured. That leaves two gaps. The online side probably has to pause simulation on some frames while the screen still draws, and it probably has to see each drawn frame. Also, headless runs still call draw for no viewer. I'll add a gate predicate that defaults to a function that always returns true, and a draw hook that defaults to NoOp. Null maps back to the defaults, the same way OrNoOp already does for the update hook, so callers never have to check. When the gate returns false, both the update and the afterUpdate hook are skipped; the header says the frame is then only drawn.

In headless mode, draw and afterDraw are skipped together. SysIsHeadless is new on the system side for this. The header promises that GsmReset clears both the gate and the draw hook, so I still need to check that GsmReset resets the whole gGsm struct. Tests should pin down four things. A false gate skips update and the hook but still draws. A null gate or null hook falls back to the default. Headless mode skips both draw calls. Reset restores the defaults.